On Wayland with Qt before 6.5, and seen on GNOME, an embedded OpenGL viewport can stay blank forever. It shows on screen, but Qt never reports it as exposed, so it never paints. Each viewport should draw its first frame reliably and keep getting mouse input.

Today serveFrame keeps an owed frame until isExposed() is true, and checkRatio only calls requestUpdate when isExposed(). On Qt 6.4 Wayland, an embedded window is first exposed only when the window around it is configured, or when its own geometry changes while the parent shows. If the surface is shown after the last configure, it is never exposed. GNOME sends no further configure to a window that keeps its size, so the surface stays blank. Separately, after the compositor withholds frame callbacks, the child can stay unexposed to Qt even though it shows.

I will replace the bare isExposed() test with canPresent(). It also accepts a compositor-paced surface that was exposed once and whose watched parent is exposed now. For the very first expose, I will nudge the geometry one pixel wider and back, at most once, and only when the parent is exposed and the surface is visible. That relies on a path Qt 6.4 already honours and avoids polling. Something still has to set m_wasExposed, probably the expose handler, and that needs checking.

Mouse events get their own forwardMouse path instead of a plain clone, presumably to map positions. A test should pin down that a surface shown after the last configure gets painted, and that the nudge happens only once.